The readings window tests have grown heavier than what they check. The scroll-following behaviour sits behind a whole parameterised-suite apparatus: a case struct, a fixture class, a printer and an instantiation, just to run four small scenarios. The pause/copy/export/clear test also repeats export checks that belong with the test that already exports through the panel poll. I want the tests shorter and easier to read, with each behaviour checked in one sensible place. The scenarios and their names should stay readable when something fails, and the user-visible behaviour they guard must not be covered any less.

The scroll test, ReadingsScroll, is now a TestWithParam over a ScrollCase struct. It needs a PrintTo overload, which is why ostream is included, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns names into test names. Each case fills a ListBench with some rows, presses Ctrl-keys in the grid, notes the top X, adds three more frames, and then checks the scroll bar. When the view should follow, it expects the bar at its maximum. When it should not, it expects the bar below its maximum and the top row unchanged. Four cases carry a lot of machinery for that.

I'll turn it into a plain TEST, FollowsTheNewestUnlessScrolledAway, that loops over a local array of anonymous structs, with SCOPED_TRACE(c.name) so a failure still says which scenario broke. Each iteration builds a fresh ListBench, so the cases stay isolated just as they were as separate tests. The two branches collapse into one check: whether the value equals the maximum must equal the follows flag. Because a scroll bar's value never exceeds its maximum, "not equal" means the same as the old "less than". The top-row check stays, but only in the cases that do not follow. The keys are always pressed with Ctrl, so the comment says so. The Capacity case matters most here: the model drops the oldest rows, and the rows in view must still not move. That case stays with its PageDown presses. With PrintTo gone, the ostream include can go, and vector comes in for the key lists. What I give up is the ability to select a single case with a gtest filter, and I accept that.

I'll check whether clickCell really needs its scrollTo before the click. If its callers only click rows that are already visible, the scroll adds nothing, and the click can go straight to the visualRect centre. That needs a look at each call site, because a row out of view would give a rect off the viewport.

PauseCopyExportAndClearAsAUserDoes now runs two exports. The first writes readings.csv and checks the dialog filter, the overwrite prompt, the file name remembered for the second ask, and a five-line file. The second points at a directory that does not exist and expects the failure message. FillsFromThePanelPollAndExports already writes a real file through the panel poll and reads its lines back. So the successful export belongs there, and this test keeps only the failing one: a path under "none/", a single message starting with "The readings could not be written to", and the readings still there afterwards. The filter check moves to the poll test as a fileAsks size of one plus the filter string. The overwritePrompt flag and the remembered file name would then be checked nowhere. Before I drop them, I should confirm whether another test covers them or whether I'm deliberately giving them up.

The tail of that test also adds a frame after Clear and reads its X text back through the locale's decimal point. The count already shows Clear emptying the model. Whether adding after clearing deserves its own check is a judgement call, and I lean towards dropping it so this test stays on the user's button sequence.

A good test run should pin down a few things. All four scroll scenarios must still pass, each under its trace name. The failed export must still produce exactly one message and leave "Readings: 4". The poll test must now assert one file ask with the CSV filter before it reads the file.